Slide pictures always come out at one fixed resolution, so users cannot get sharper images for print. The user should be able to pick a resolution for a save job and have every slide of that job drawn at that size. Separately, a background office start on a fresh profile fails because the office quits once at first run, so warming up is wasted.

Today OfficeHost::warmUp spawns the office and runs finishStart plus a warm-up drawing on an async future<bool>. warming() is a const check for whether that future is still pending. When the office is on a new profile, it ends right away and has to be started again. The task then simply returns false, and the warm office is lost. I can't restart from inside the async task, because the office must not outlive the program's thread. So the future returns a three-way result: Failed, Started, or Again. warming() becomes non-const and, on the program's thread, handles Again by dropping warmingOffice_ and calling a factored-out startWarming(). I cap this at kWarmRestarts and skip it once closed_ is set. The future becomes a shared_future so I can read it in warming() and still inspect it later. takeWarmedOffice clears it after get().

For resolution, PresentationEngine gains a virtual setResolution that does nothing by default. OfficeEngine forwards it to OfficeHost, which stores dotsPerInch in settings_ and drops prefetch_ when the value changes, since prefetched slides were drawn at the old size. The save job sets the resolution once at its start. Tests should check that the fake engine's pictures scale from 96 dpi, and that a profile restart is retried only a bounded number of times.